With unsaved edits in the sheet window, choosing Open and picking another stylesheet replaces the current document without asking, and the edits are lost. Opening should first put the same unsaved-changes question that closing the window puts. If the user declines, the current sheet and its edits stay as they are. If the user chooses Save, the edits are written to disk and then the chosen file opens.

Closing the window already goes through the prompts object. closingWithChangesAsks checks that a window with edits raises exactly one close question and saves or stays open depending on the answer. The open action, mnuOpen, probably calls the open-file prompt and loads the result directly, skipping that check. The clean fix is to make the open slot run the same "may I discard or save?" routine the close path uses, before it asks for a file or loads one. I'd rather reuse that routine than write a second prompt, so the Save/Discard/Cancel handling stays in one place. Whether the question comes before or after the file picker still needs a look. The test fixes only the order relative to loading, not relative to the picker.

The test opens first.css, edits slot 3 to #0000EE, and sets openAnswer to second.css. It triggers mnuOpen with the default closeAnswer, which has to leave the document untouched: one close question, the title still "first.css[*] – Tinctor", and slot 3 still blue. It then sets closeAnswer to Save and triggers again. That must count a second question, write #0000EE into first.css, switch the title to second.css, and show two pages. A clean document should probably still open without any question, as before.